In the command palette, a kind's button is greyed out whenever that kind has no dialog template. Every command kind should return its descriptor, and the palette test should require that each kind has a dialog and an enabled button.

GetCmdKindDesc returns nullptr for an out-of-range kind. It also returns nullptr for any kind whose descriptor has a zero wTemplate, so "no dialog yet" and "not a kind" look the same to callers. The palette test follows that: it expects a button to be enabled exactly when GetCmdKindDesc is non-null. That only checks that the two agree, so a kind that silently loses its dialog would still pass. I'm dropping the wTemplate condition and keeping only the bounds check, nKind below 1 or at or past the table size. The test then becomes strict and is renamed to match. For every kind the palette shows, it asserts a non-null descriptor, a non-zero wTemplate, and an enabled button.

Callers that relied on nullptr meaning "no dialog" probably need a look. Any of them that opens a dialog from the descriptor should check wTemplate itself.